When a script asks for text input, its variable lags one edit behind the field. The change handler sees the text as it was before each key, so the variable never holds the last character typed. Delete does not reach the handler at all, and a committed input-method string arrives with the old text. If the game is saved or closed before Enter, the stored value is missing the final edit. The variable should track the field edit by edit and hold exactly what is shown after each real change. Cursor moves, uncommitted compositions and an Enter that is swallowed should not report a change.

Right now the kWmChar branch calls m_onChange(m_text) before it looks at the character. The handler gets the pre-edit text for every character, and that includes cursor-neutral ones and Enter, even an Enter swallowed within kEnterDelayMs of creation. The kWmImeComposition branch also fires on a result string, but before Insert runs, so it too reports stale text. kVkDelete in kWmKeyDown erases text and never calls the handler. The only edit whose result reaches the script is the one after it, which is why the last key is lost whenever nothing follows it.

The fix is to report after the text has changed. I'll add a private TextChanged() that calls m_onChange with the current text and then Changed(), and use it where text changes. That means the end of the character path covering typed characters and backspace, Delete (which now returns right after), and the result-string branch of composition. A composition string alone only redraws through Changed(), because it isn't in m_text yet. For Enter, the handler should get the final text just before m_onEnter, and only when the delay has passed, so a swallowed Enter says nothing. Moving the existing call in place would be enough for characters, but one helper keeps every text-changing path consistent, and Delete is easy to miss again otherwise. The header needs the declaration.

The existing Enter test changes its expectation: "xy" reported once for the typed key and once more for the Enter that finishes. A new test should walk through a typed key, a cursor move, Delete, backspace, a composition, its commit and a final key. Each text edit should report exactly once with the text after it, and the cursor move and the bare composition should report nothing. Saving during the wait probably also writes the field's text separately, but I still need to look at how that works.